The History screen has two gaps. With nothing recorded, the list is just a bare table under its "Date" header, with no word on what would appear there. From the keyboard, a row's Restore button can only be reached by tabbing to it, and Ctrl+Z stops working once the deletion toast is gone. The empty list should say "No deletions recorded" and explain that deleted items show up there and can be put back. Return on a row should do what that row's Restore button does. Ctrl+Z on History should restore the newest item that can still be restored, one item per press.

Today, with no entries the History view shows an empty table, a disabled Clear button and a hidden failures card, and nothing more. Restoring is tied to the per-row Restore button, which appears only while the item is still in the Trash and its original place is free. An earlier test already pins that: the button follows the original place while the view is shown. So the keyboard has no direct way to restore. Ctrl+Z is only wired to the toast's undo, and that goes away when the toast is cleared.

For the empty state I want an empty note on the view, the same kind of component the Overview's largest-folders card probably uses. It needs a title of "No deletions recorded" and a message that mentions things can be put back. It has to be visible when the list is empty and hidden when there are rows. It also has to follow the store: after Clear History empties the list, the note must appear again. So its visibility should update wherever the row count changes, not only when the view is built.

For Return, I'd rather not duplicate the restore logic in a key handler. The cleanest rule is "Return presses the current row's Restore button if it has one." Then the conditions that decide whether a button exists stay in one place. On a permanently removed row there is no button, so Return does nothing. I'll hook this on the table's activation or key press, keyed off the current index.

Ctrl+Z on History goes through a public `restoreLatest()` that returns whether it restored anything. It picks the newest entry that would currently show a Restore button. If the newest entry is permanently deleted, the search moves on to older restorable ones, and the main-window test relies on that with its "gone" file. If the newest entry's original path has been taken again, it isn't restorable. In that case, with the only other restorable-looking entry already restored, the call returns false rather than overwriting. After a restore, the restored row becomes the table's current index, and its method cell reads "Restored". Once nothing is left, it returns false. The main window needs to route Ctrl+Z to this when the history section is active and no toast is offering undo. In any other section, Ctrl+Z must do nothing.

One edge I need to respect is that "newest" means the newest entry that is restorable, not the newest row. Another is that restoring one item per press must not chain into the next. The method of finding the row also needs care, since the table is sorted newest first but the model may not be. It's probably safer to compare entry timestamps, or use model order, than to use view rows.

For tests in this file, I'll check the empty note's visibility, title and message on an empty history. I'll check its hide-then-show around Clear History. I'll check Return on a row without a button (the file stays gone) and on a kept row (the file is back and the row reads Restored). Finally I'll cover restoreLatest: false when the newest item's place is occupied, true once it's freed with the row made current, then false with nothing left. The main-window keyboard test covers the routing separately.